Today the (n, edges) bindings, among them triangles, clustering, core numbers, betweenness, multi-source shortest paths and rewiring, copy the caller's edge array into a plain pair list. Each algorithm is then handed `n` and that list separately. The copy takes no account of the node count. Narrowing ids and checking them against `n` is left for later, and each algorithm probably has to do it again. The copy made at conversion should already be narrowed and range-checked against `n`, so that each algorithm gets one ready set of rows and no longer needs `n` passed alongside.

At present `Args::edge_array(i)` reads the array's shape. When there are two columns it calls `copy_edges` with the data pointer and both strides, and gets back an `EdgeList`. `to_edge_list` runs the shape check afterwards. Every caller then passes `n` and the list to the algorithm. The copy never sees `n`, so whatever narrowing or range checking the row type in graph/rows.hpp does cannot happen while copying. The node count is already converted before the edge parameter in every binding, which means it can be passed in without changing the order in which parameters are converted.

My plan is to add `n` as a parameter to `edge_array` and build the copy with `OwnedRows::copy_rows(n, rows, fill)`. The fill callback gets a starting row, a count and a destination of `Edge`. When the array is contiguous, meaning `s0 == sizeof(Edge)` and `s1 == sizeof(std::uint64_t)`, a single memcpy per chunk is enough. Any other layout falls back to per-row `load<std::uint64_t>` at `first + j` times `s0`, plus `s1` for the second column. That keeps strided, transposed and misaligned views working. Arrays whose width is not 2 still return early without being read, so the edge-shape error stays the same. `to_edge_list` turns into `to_rows` and now returns `OwnedRows`.

Every caller has to change. The shortest-paths, betweenness, rewire and graph-args bindings switch to `edge_array(1, n)` and pass the rows on their own, and the header comment and its usage example need updating too. Tests should cover an out-of-range id being rejected at conversion, agreement between contiguous and strided inputs, a non-2-column shape still raising the shape error, and an empty edge array.